The registry object treats two ordinary situations as failures: looking up a stored handle by an index or key that is not there, and filing a handle under a key already in use. Both are expected, and each already has a defined outcome. The getter returns -1, the setter does nothing, and a handle whose key is taken is kept to be closed when the object ends. Today the object gets these outcomes by catching raised automation errors. I want the same outcomes without anything being raised, so that real errors no longer travel the same path as normal cases.

The `item` getter calls `handles_.Item(vntIndexKey)` and turns any `AutomationError` into -1. The setter picks `Item` by string or by `ToLong()` and returns on any `AutomationError`. `Remember` wraps `Add` and files the handle in `unfiled_` when `Add` raises. These catches are broad. They swallow a duplicate key or a missing item, but also anything else of that type raised inside the try, such as the `ToLong` errors for Null or an out-of-range number. The catch in `Remember` also covers the `HandleName(handle)` call. The keyed list now offers `Find` overloads for a position, a key and a Variant, plus `TryAdd`, which returns false on a taken key. I can ask first instead of catching.

The Variant `Find` does the same string-or-number split the setter did by hand. A string goes to the case-folded key lookup. Anything else goes through `TryToLong`, which rounds half-even and gives nothing outside the Long range or for Null and objects. Positions below 1 or past `Count()` give nullptr where `Item` raised 9. So the getter still returns -1 and the setter still does nothing in every case that was caught before. `TryAdd` still raises 5 for a bad `before`, but `Remember` never passes one, so the default of 0 applies. With the new `const char*` and Variant overloads, `Find(uKey.AsString())` in `CloseKey` is probably ambiguous, so I'll pass a `std::string_view` explicitly. With no catches left, the include of `automation_error.h` can go.

Tests should check the following. The getter returns -1 for an unknown key, for position 0, for a position past the end, for Null, and for a number beyond the Long range. The setter leaves both the list and `unfiled_` untouched in those cases. Setting an existing key to a different handle moves the old handle to `unfiled_`. `Remember` with a taken key keeps the earlier entry and adds the new handle to `unfiled_`.